The chart views have a few sharp edges. A view subclass that constructs itself directly, rather than through its class's create(), has no animator at all, so any code asking the view for its animator must first check for null. Overridable getters of shared objects (legend, axis, renderers, marker and the like) hand out references, which dangle if an override computes its result. A legend renderer can be installed that draws a different legend from the one the view reserves room for. The base draw never forgets the regions marked for redrawing. And the name of the marker drawing pass collides with the drawMarkers on/off switch. All of these should be fixed.

Today ChartViewBase only makes its animator in setup(), which each class's create() calls right after construction. A subclass that builds itself with its constructor skips that, so animator() returns an empty pointer, and callers hedge. renderMarkers' predecessor does so, falling back to a phase of 1 when there is no animator. I want animator() to never be absent. Creating the animator in the constructor does not work, because weak_from_this() is empty there and the animator's delegate could not be set. So I make the animator on first use instead. animator() becomes an out-of-line const getter that creates animator_ when it is missing, which means animator_ has to be mutable. It sets the view as the delegate only if weak_from_this().lock() succeeds, using const_pointer_cast because the lock yields a pointer to a const view. setup() then reduces to calling animator(). One edge case needs a look: if the animator is first requested before the view is shared, it has no delegate, and the later setup() finds it already made. The header comment says the delegate is set "when the view is shared by then". The destructor still stops animator_ only if it exists, which is still correct.

The getters that return const std::shared_ptr<T>& are virtual. An override that computes a pointer, for example choosing between two axes, would return a reference to a temporary. BarLineChartViewBase::getAxis already does this kind of selection. Returning by value costs a refcount bump and removes the hazard. I make this change across xAxis, chartDescription, defaultValueFormatter, legend, legendRenderer, renderer, marker and animator, and also in LegendRenderer::legend, getAxis and getTransformer elsewhere. Call sites that bind with const auto& still work, because the temporary's lifetime is extended.

setLegendRenderer currently just stores the renderer. The view keeps its own legend_, so it can reserve room for one legend while the renderer draws another. I considered pushing the view's legend into the renderer, but that silently overwrites the caller's choice. Instead the view adopts the renderer's legend. A renderer with no legend is refused: a line goes to the log sink and nothing changes. Passing nullptr clears the renderer, so no legend is computed or drawn. This needs an out-of-line definition.

drawMarkers names both the bool switch and the drawing pass, which makes overriding and reading confusing. I rename the pass to renderMarkers and update BarLineChartViewBase::draw to call it. Other callers or overrides of the old name probably exist in other view kinds and still need a look.

The base draw does nothing, so the rectangles marked for redrawing are never cleared. I make it call clearNeedsDisplay() and document that every view kind's draw begins with it. BarLineChartViewBase::draw now calls ChartViewBase::draw first, and other views' draw methods need the same call.

Tests should pin down a few things. Static asserts confirm that these getters return non-reference types. A view constructed directly should have a working animator, and one from create() should have the view as its delegate. setLegendRenderer should refuse a renderer without a legend, logging and leaving the legend and renderer unchanged. An accepted renderer's legend should become legend(), and nullptr should disable the legend. A draw should clear the needs-display state, and the marker pass should still run last in the hook order with highlights present.